In the strengths view, the three Tajaka tables (Harsha Bala, Pancha-vargeeya Bala and Dwadasa-vargeeya Bala) are drawn left-aligned, headings and cells alike, because the custom list view can only draw left-aligned columns. These tables hold short values, mostly numbers, that read much better centred under their headings. The wanted result is that these three tables show centred headings and cells. The other strengths tables, such as the Amsa Balas table, and every other list built with this view should stay left-aligned exactly as they are now.

Today CCustomListView keeps each column as a header and a width, and CellStyle builds every TextStyle from kCellFormat alone. That format is vertically centred, single line, not clipped, no prefix and end-ellipsis, and nothing in it says how the text sits horizontally, so all text comes out left-aligned. CellStyle is the one place that decides the format, and it is used three times: the first column's label in DrawListItem, the other cells in the loop in DrawListItem, and each heading in DrawHeader. Supporting centring therefore means the column has to carry its alignment and CellStyle has to receive it.

I'll add a `centred` flag to Column that defaults to false, so every existing `Column{header, width}` initialiser keeps its meaning. CellStyle takes a `centred` bool and ORs in kTextCenter or kTextLeft. It sets kTextLeft explicitly rather than leaving the default, so the format always states an alignment. The comment on kCellFormat changes to say that the column adds its alignment. The three call sites pass `m_columns[0].centred`, `m_columns[c].centred` and `column.centred` respectively. That makes the heading and the cells of a column follow the same flag, which is what the request asks for.

I could add a parameter to InsertColumn, but it already has a defaulted `scaled` argument, and a second trailing bool would make calls hard to read. So I'll add a separate InsertCentredColumn(header, baseWidth). It always uses ScaledWidth, because the tables that need it are zoom-scaled, and it calls UpdateScrollSize just as InsertColumn does. I'll also add a small IsColumnCentred accessor in the header, so callers or tests can ask about a column directly. The strengths tables code still needs a look: it must switch its Tajaka columns to the centred insert and leave the other tables alone.

Edge cases: column 0 draws into a label rectangle that is shifted by `offset / 2` on the left and narrowed by `offset` on the right. A centred first column will centre within that inset rectangle, not the full cell, which I think is acceptable. Headers centre within the box that is inset by 4 pixels on each side. Empty cells after the first column are still skipped, so alignment does not matter for them. Long text still ends in an ellipsis whatever the alignment.

For the test, the strengths view test should switch through the context menu to each of the three Tajaka tables and to the Amsa Balas table. It should draw onto a ProbeSurface, find the drawn text of the first two headings and the first row's first two cells, and check that kTextCenter is set exactly for the Tajaka tables. That covers all three CellStyle call sites, including column 0, both ways. Saving an image of the Harsha Bala table is also useful so the result can be checked by eye.